The WebSocket client is too lenient with what a server sends. A handshake reply that comes in one read is probably accepted even when it is longer than the reply-size cap, which should apply however the bytes arrive. After the handshake, frames that break the protocol are not refused: control frames longer than 125 bytes, a ping without the final bit, and frames the server has masked. These should end the connection with a close frame carrying code 1002, as RFC 6455 asks. Data frames that are simply too large should still end the connection without one. Neither case may bring down the process.

Today the handshake tests cover a server that never finishes its headers, but not one that sends a complete, well-formed reply that is over the cap in a single write. I suspect the cap is only checked while the client keeps reading for the end of the head, so a reply that lands whole in the first read skips the check. To pin this down, the test takes a normal accept reply, strips its final blank line, adds an X-Pad header that brings the total to about 9300 bytes, and ends the head properly. The peer then blocks on a recv so it does not close first, and connect_url must still return false.

After the handshake, the existing test only checks that a data frame announcing 2^63 bytes, or just over 16 MiB, makes the reader give up (fd drops below zero) without killing the process. Nothing checks protocol faults that have nothing to do with size. RFC 6455 limits control frames to 125 bytes of payload and forbids fragmenting them, and a server must never mask its frames. For these the client should send a close frame with status 1002 before dropping the connection, so the server learns why. I keep the oversized data frames separate: they end the connection with no close frame, because they are a local resource limit and not a fault in the framing.

Edge cases matter. The 16 MiB ping announces its length in the 64-bit form but the server sends only 4096 bytes after it, so the client has to refuse on the header alone and not wait for a payload that never comes. The 126-byte ping uses the 16-bit length form and is one byte past the control limit, which checks the boundary exactly. The fragmented ping is opcode 9 with FIN clear. The masked text frame has the mask bit set with a two-byte payload.

I restructure the test as a table of cases, each a frame plus whether a 1002 close is expected. The peer reads exactly eight bytes with MSG_WAITALL, which is the size of a masked close frame with a two-byte body. If the first two bytes are 0x88 and 0x82, it unmasks the status code with the four mask bytes and records it. If the client just hangs up, the read comes up short and nothing is recorded. The peer and client sit in an inner scope so the peer thread has finished before the result is compared. Each case's first four bytes go into the failure message to say which frame failed.

On the client side, the frame header parser will probably need checks for the control-frame length and FIN bit and for the mask bit. It also needs a path that writes a masked close with 1002 before closing the socket. The handshake reader needs to apply its cap to the full reply, not only to the parts read after the first read. The size limits themselves stay as they are.